Two problems with the saved preferences. If a player's name is left empty in the menus, the name and every control key that follows it are lost on the next load. Running a demo also writes the preferences file, so a demo can overwrite a user's real settings. An empty name should load back as empty with its keys intact, and a demo should leave the file untouched.

The reader currently fills a player name, or p2p_ip, with a plain NextWord call after the key. An empty name is saved as nothing, so the file contains "player1name " followed by a newline and then "player1ctrls 87 ". NextWord then takes "player1ctrls" as the name, and the numbers after it are left with no key, so the controls fall back to their defaults. I want a helper that remembers the reader position and reads the next word. If that word is itself a prefs key, the helper leaves the value empty and seeks back so the key is parsed normally. Otherwise it copies the word, clipped to the field size. I could quote names on save instead, but that changes the format and existing files would no longer load. One side effect is that a name spelled exactly like a key now loads as empty, which seems acceptable.

For demos, the save path, and probably the first load when the file is missing, must check gGame.demo, so the prefs code and this test both include game/game_state.h. The tests should check two things. First, the saved text for an empty name is exactly "player1name " then a newline then "player1ctrls 87 ", and after reloading the name is empty and the key is still 87. Second, with demo set, no data/prefs.txt exists after a load and a save, and the value in memory (nplayers 4) is kept. The test clears demo before its assertions so later tests are not affected.